A calibration study (SCE with -c, Monte Carlo with -mN) can be pointed at files that its own outputs would write, for example an observation or project file that happens to be named like the SCE output, a trial's results file or a trial's summary. A bad start must end the study before any trial, with exit status 1 and a message naming the file, and must leave every file in the folder exactly as it was. The same holds for a missing project file and a parameter line without brackets. A study in which no trial ran to its end must fail, write no best set and report no best objective value.

The bad-input test for calibration studies runs each row through run_pluvo and checks three things: exit status 1, the expected messages, and that 0000_summ.out does not exist. That last check only tells me the first trial did not write its summary. It says nothing about a study output that overwrote an input or appended to a log, or about files a study makes before its first trial. Refusals elsewhere in the program now come with a promise that every input is left as it was, and a study should keep the same promise. So the test should compare the whole folder.

For that I am adding a small helper, snapshot. It walks the folder recursively and maps each regular file's path to its contents. I take the snapshot after the case's files are written and compare the two maps after the run. A map comparison catches every kind of damage: a changed file, a new file, a grown log. It also catches a file that disappears. I am keeping it strict and not allowing any exceptions, because every row here should fail before anything runs.

The cases that matter most are the name clashes. An observation file or project file named sce_output.out has to be refused by the SCE study. The Monte Carlo study's results_all.out gets the trial prefix, so a project file named 0000_results_all.out collides with it. A trial's card SUMMARY writes summ.out under the same prefix, so an observation file named 0000_summ.out collides too. The wording in these rows follows the pattern the single-run refusals use: "names the output file X, which is the input file Y of …; an output never overwrites an input". Each clashing file has to really exist, so I add a copies field to the row, defaulting to empty. It copies an existing fixture file to the clashing name before the snapshot, which keeps the existing rows unchanged. I also add a missing project file for both modes and a bracketless parameter line. For those rows I expect the project-not-found message plus "the project file absent.prj of the study cannot be run", and the parameter error with its line number. A shared sce_tail string keeps the SCE control texts short.

Separately, there is the case where the inputs are fine but every trial's run stops. The study probably still goes on to pick a best set from nothing. I want it to exit 1 with "none of the N trials … ran to its end", write no best file and print no "Best objective function value". I build a small plane case whose ELEVATION card points at absent.asc, so every run stops when it opens its files. I run it once under SCE and once under Monte Carlo with two trials. For SCE I match only the tail of the message, because I am not sure what count the SCE study will report. For Monte Carlo I pin the full text with 2 trials.

Edge cases worth noting: prefixed names mean the clash is with the trial's filename, not the bare one, and the tests must name it that way. The missing-project row also shows that a project is checked once at study level before trials begin, not left for each trial to discover.

Other tests have to move with this. Runs refused at start-up will no longer append to out_time.out, so the program-entry tests that expected a run-time log from a missing project need updating. The batch test also needs a real project in order to still prove per-run prefixes. The file-level input guard that does the refusing deserves its own unit tests covering write modes and symlinks. Those live next to the file object tests, not here.